The editor's VFO lists are reached by bare position numbers: power is index 5, step is 4, width is 6, and so on. Both the editor code and its tests index them this way, so it is easy to fill or check the wrong list, and any reordering would quietly break things. Each VFO list should be reachable by the name of the setting it shows. The tests should read that way too.

Today each Vfo holds a fixed array of seven PlainLists, ordered as VfoFields(), and field(int) returns one by position. FillOptionLists sets entries on field(0) through field(6), and the tests reach into field(4) and field(6). Those numbers only make sense if you recall the order of kVfoFields, and nothing ties them to the setting they stand for. I'm replacing field(int) with list(const Field&). It finds the position by matching the field's name against kVfoFields and returns that slot of the array. A field that is not a VFO field throws std::out_of_range instead of quietly handing back some other list. Matching by name, not by the Field's address, still works if a caller passes a copy of the descriptor.

Every caller has to move over. That means FillOptionLists, plus the two test checks, which become vfo::kStep and vfo::kWidth. The test file needs to include vfo_record.h for those constants. The tests should keep the same expectations as before: after the start-up image loads, VFO B's step list has index 5 selected, and VFO A's width list's second entry is "NARROR". If the step or width lookup fails or points at the wrong slot, one of those checks breaks. While I'm in the editor, I'm also folding warn's four char pointers into two Bilingual parameters and moving warn to private. Any outside caller of warn still needs a look.